Callers who want to read the play record (per-set summaries, score series, most-missed problems, recent rounds) have to reach into the record's raw database handle and call free loader functions. Those functions return rows whose kind, outcome and ending are bare strings like "finished" or "wrong", and whose errors are plain text with no mention of which record file failed. Reading the record should go through the record object itself. Results should use typed kinds, outcomes and endings, and failures should say which file they concern, so that callers and the tests stop depending on storage spellings.

Today the window test's Rounds helper takes record.Database() and calls record::LoadSetSummaries, then record::LoadRecentRounds with the single set's hash and a limit of 10. It reads .rows and .error.toStdString() off the loader results. Its assertions compare ending against "finished" and "unfinished", outcome against "right", "wrong", "left" and "open", and kind against "trivia". Every consumer is therefore tied to the exact codes written into SQL, and a typo in a comparison compiles fine and just fails quietly.

The record already holds the enums QuestionKind and QuestionOutcome for writing, with KindCode and OutcomeCode mapping them to storage strings. I will add a RoundEnding enum with kFinished, kUnfinished and kOpen, plus reverse mappings from code to enum. Anything unrecognized falls back to kProblem, kOpenAtEnd or kOpen. That matches how the label functions already treat unknown strings. The labels then switch over enums, and I'm adding an OutcomeMark for compact display.

I could just change the free loaders to return enums and leave callers passing the database around. I prefer member functions on Record: SetSummaries, ScoreSeries, MostMissed, RecentRounds and ExportCsv. Callers then don't need the handle, and the record can stamp its own file path onto any error. A small About helper sets error.subject to the native-separator path. The loaders probably need to return Result<std::vector<...>> for that to work, which still needs checking against their current return shape.

In this test, Rounds switches to record.SetSummaries() and record.RecentRounds(hash, 10), using ok(), value() and error().Describe(). The assertions move to record::RoundEnding and the QuestionOutcome/QuestionKind enumerators. The storage code "wrong" maps to kWrongAtTimeUp and "open" to kOpenAtEnd, so those comparisons need the right names. The record's own tests change the same way. The test should pin the full round: ten right answers typed "２", exactly one trivia question, and score 100. It should also pin the abandoned round's four outcomes in order, including the wrong answer's typed "１" and its 40 seconds used.